When a link sheet opens, the link field does not take the keyboard, so the DJ has to click into it before pasting. The field should have focus on open, and Tab should move on sensibly to "Load" and the buttons.

Today the sheet builds the field, the "Load" button, the example label and the footer buttons, but it never gives focus to anything. Focus ends up wherever Qt puts it, which is not the field, and the Tab order follows creation order. I'll call setFocus on field_ in the PlaylistLinkSheet constructor. I'll also set an explicit Tab chain: field_, load_, cancelButton(), importButton(). The M3U8 file sheet has the same gap, so there choose_ takes focus and Tab runs choose_, Cancel, Import. Setting focus in the constructor probably works before the sheet is shown, because Qt keeps the request as the window's focus widget and applies it when the window becomes active.

The existing OpenEmptyWithLoadDisabled test already loops over both link sheets, so it is the right place to check this. It should assert that sheet->focusWidget() is sheet->linkField() right after construction, before the Return key press that must do nothing. I'll add "the field taking the keys" to the test's comment. The Tab order and the M3U8 focus are not covered by this assertion and still need a look.